On the play page, choosing Cut And Move and then backing out loses the diagram. This happens on a right-click, on a tab change, or when another diagram is taken in hand. The source slot stays empty and the page is marked changed. A cancelled cut should put the diagram back and leave the page's change state as it was.

Today pmenu4CutMoveClick copies the slot into State.MoveBuffer, empties the slot and deletes it. From then on the only record of the chord is the move buffer. cancelPointers only resets the pointer shape, and a right-click while placing does the same. takeInHand overwrites MoveBuffer. Any of these discards the cut chord for good. I will have the header keep where the diagram was cut from: its column, row, the diagram itself and the PlayPageChanged value before the cut. cancelPointers will restore the slot, redraw it and put the flag back. The mouse-down handler will route right-click cancel through cancelPointers. takeInHand, Cut And Move and Copy And Move will call cancelPointers first, so a pending cut is restored before the buffer is reused. Undoing through the normal placement path would be wrong, because it marks the page changed.

Edge cases: placing the diagram, including a Ctrl-held placement that keeps it in hand, must clear the record so a later cancel leaves it where it went. erase drops the record, since the restore would bring a chord back onto an emptied page. Copy And Move never records anything, so cancelling it leaves its source untouched. A test should cover a right-click, a direct cancelPointers and takeInHand each restoring slot, image and flag. It should also check that a placed cut stays placed and that a cancelled copy leaves its source as it was.